A Ref handed to a build is a temporary that disappears when the build ends, and notifiers keep a separate copy of their own. That makes it unclear whether a reference kept past a build is still usable. Every node should instead have one Ref that stays valid for as long as the node lives, shared by its builds and by notifier operations.

Right now Element<S>::rebuild and Watcher::rebuild each build a local Ref on the stack around their node and pass it to build or update_. Anything that keeps that reference, such as a listener closure, is left dangling once the build returns. The notifier sidesteps this by holding a unique_ptr<Ref> that NotifierElement creates the first time it makes the notifier. So there are two ways to get a Ref for the same node. The simplest fix is to let Node own a Ref member built from *this and expose it through ref(). That requires the full definition of Ref in the header, so the forward declaration gives way to an include.

Both rebuild paths then pass ref_, and the notifier's ref() forwards to element_->ref(), which removes its unique_ptr and its lazy setup. I'm also adding an afterUpdate callback to Watcher that runs as the very last step of rebuild. It runs from a copy, because whatever it notifies may delete the watcher's owner. Tests should check that a Ref kept from build() still works after later rebuilds and is the same object each time. They should also check that a notifier's ref() and its build's ref are identical, and that afterUpdate can safely destroy the watcher.